While a picture is shown, the window or terminal title says nothing about which picture it is or which pack it comes from. Users want the title to name the picture, shown by its real long name, and to go back to what it was afterwards. Where the old title cannot be restored, it should stay untouched.

The Display interface lets a device present frames, sleep, beep and finish, but it has no way to name what is shown. Only some devices can carry a title. A terminal can do so when it has a title stack, and the program's own window can always do so. Others must do nothing. So I am adding a virtual title(name, pack) with a default body that ignores both arguments. Making it pure virtual would force every display to write an empty override. An empty name means "put the title back as it was", which keeps the interface to one call instead of a separate restore method.

The terminal override must skip setting a title when it cannot pop it later, or a stale title would outlive the run. The window override can restore its own title. The header now needs <string_view>. Tests should pin down three things. A default device ignores the call. An empty name restores the title. A second non-empty name on a terminal does not push the old title a second time.